After the edge-hover and insert-point paths redraw the scene, they reset the snap state by hand. The red XOR snap marker is not hidden first, and its on-screen state is not tracked. A later toggle can then draw a stray marker or erase the wrong pixels. Clearing the snap needs one consistent behaviour everywhere.

In this file, FindEdgeUnderCursor and InsertPointOnEdge both redraw, sleep for kHoverRedrawPauseMs, call the local ClearSnapState, and rescan with UpdateCursorSnap. That helper zeroes g_SnapActive and the snap screen and target coordinates, but it never touches the XOR marker. The other call sites carry the same three lines or their own copy of the helper. The snap code now keeps a g_SnapMark record holding whether the marker is shown and where it was drawn, so it can erase the marker exactly. Resetting the fields behind its back leaves that record stale. IsMarkedAlready would then trust a mark that is no longer on screen, or a later hide would invert pixels that were never drawn.

So I delete the local ClearSnapState and call the dialog's DropCursorSnap, which hides the mark if it is shown and then clears the state. I prefer this to patching each copy, because one entry point keeps every caller in step with g_SnapMark. Whether a RedrawScene that has already wiped the marker leaves g_SnapMark.shown stale still needs checking. If it does, DropCursorSnap would XOR a marker back onto a clean frame. A test should hover an edge with a snap active, then confirm that exactly one marker remains after the rescan and none after moving off.